When the settings file cannot be written (for example, because a folder sits where it belongs), a skin or hint choice made in the options dialog is lost without a word. The user should be told that the choice holds only for this window.

Today the options dialog's onSkinChanged and onClose handlers call settings.storeSkinId and storeShowHints and ignore the outcome. Those calls return nothing, so a failed write never reaches the editor. The user sees the new skin and thinks it is saved, and the next window opens with the old one. The settings class is being reworked so that each store saves at once and returns false when the file could not be written, while keeping the value in memory. The editor should use that result.

In each handler I keep the store's result and still apply the choice: applySkin, or hiding the dialog and clearing the hint. Only after that do I report the failure, so the message shows in front of the dialog. For the report I reuse reportPresetFailure rather than build a new dialog. I add a reportSettingsNotSaved that names the file's full path and says the choice holds while this window is open. The header needs its declaration.

A test should put a directory where the settings file belongs. Picking a skin should still change the colours, show the report above the dialog with the path in it, and leave the dialog visible after the report is dismissed. Closing the dialog should report again, because the hint choice was not saved either.